Banked image puts (copying from memory to a banked SVGA screen) check, for every row, whether the row still fits before the window end in the bank that is selected, even when a whole block of rows plainly fits there. Puts of many rows within one bank should cost about what a plain memcpy of those rows costs. When whole rows are contiguous on both sides, they should be one copy. The pixels must stay exactly the same.

The put loop in Banked walks from top to bottom. For each row it tests `(p & 0xFFFF) + bytes < kWindow` and whether `bank.currentBank` matches `p >> 16`, then does one memcpy for that row or takes the split path. When a put lies entirely inside the selected window, this repeats the same test on every row. I want a single test up front. The span is `(bottom - top - 1) * pitch + bytes`. If the span ends before the window end and the bank is already selected, the code copies row by row with no tests between rows. When `bytes == pitch` and the source's `bytesPerLine` equals `bytes`, the rows on both sides are adjacent, so one memcpy of the span covers the whole put. Anything else falls through to the existing per-row loop, so rows that cross the window end behave as they do now.

The edge cases are puts that end exactly at or just past the window end, puts that start in a bank other than the one selected, and part rows where the pitch is larger than the bytes copied. The test should start puts of one to five rows on every row of the page, alternating whole rows with part rows that begin at column 3. It then compares the screen with a linear model at every depth. I also want benchmarks for whole and part rows, each set against memcpy.